Depth queries on overlapping convex shapes (box, cylinder, convex hull) can overflow the stack when they run on a thread with a small stack. Real-time and pool threads often get only 64 KiB. The EPA step builds its polytope, plus the scratch arrays for adding a vertex, as locals, which makes a very large frame. Overlapping pairs should give the same distances, normals and collision answers on such a thread as on the main thread. After a thread's first depth query, the hot paths should still make no heap allocations.

Today `epa` declares a `Polytope` on the stack. That object holds the vertex and face arrays together with the horizon and `made_adj_` scratch, and the in-code comment calls it a large stack frame. On top of that, `Polytope::add` declares several more local arrays each time it runs: `killed`, `slots`, `next` and `prev` of `kMaxFaces` ints, plus two stacks of `2 * kMaxFaces + 3` ints for the flood fill. The function is marked `[[gnu::noinline]]` so that apart shapes never pay for this frame. That helps the common case, but any overlapping pair on a 64 KiB thread still has to set the frame up and overflows. The cause is simply that all of this storage sits on the stack.

I could shrink `kMaxVertices`/`kMaxFaces`, but that lowers the precision ceiling of EPA and still leaves a large frame. I could heap-allocate a polytope on every call, but that breaks the rule that hot paths do not allocate. I could add a workspace parameter for callers to pass in, but that spreads through the public query API. The choice I'm taking is one polytope per thread, held in a `thread_local std::unique_ptr` and created on first use by `thread_polytope()`. Its size then costs nothing on the stack, and each thread pays a single allocation on its first depth query. Threads never share the object, so concurrent queries stay independent. Because `start()` resets `nv_` and `nf_`, the leftover state from an earlier call should not leak into the next one, though I need to confirm that `start` reinitialises everything it reads. I also need to check that nothing in `epa` can re-enter itself on the same thread, since a second call would clobber the first one's polytope.

With the polytope off the stack, I move `add`'s local arrays into members next to `horizon_` and `made_adj_`, as `killed_`, `slots_`, `next_`, `prev_`, `stack_face_` and `stack_edge_`. The body then binds references with the old names, so the algorithm text stays unchanged. The `noinline` attribute and its comment are no longer needed because the frame is small now, so I drop them. The new `std::make_unique` needs `<memory>`.

On edge cases: a thread that never hits an overlap never allocates. The first overlap on a thread allocates once, and that memory is freed when the thread exits. The allocation probe in the no-allocation test used to cover every call. Its wording has to change to say "after the first call on a thread", and the test has to warm the thread with a depth query before it arms the probe. Under AddressSanitizer frames grow, so a small-stack test should give the thread more room in those builds.

For tests, the no-allocation test needs shapes that really overlap. Its setup has a box against a cylinder, and a cylinder against a tiny capsule near the cylinder's axis, which probably also drives the direction search that follows EPA. It runs `compute_distances` once before arming, asserts that both distances are negative, and then runs distances and collisions while armed, expecting zero allocations.

A threading test should run overlapping hull, box and cylinder pairs on a pthread created with a 64 KiB stack, or more under ASan. It should cover distances, normals, collisions at a negative margin and the prepared collision query, and it should require the answers to match the main thread exactly.